Band designs built as sections can use only three stage kinds today: the one-op-amp multiple-feedback band-pass, the three-op-amp loop band-pass and the three-op-amp notch. A designer who wants a single op-amp per section and a stage gain chosen apart from Q has to pay for two more op-amps with the loop stage. A positive-feedback (Sallen-Key) band-pass section with a gain of its own should be available beside the others. Its part values should appear in the section table, its frequency response should be computed, and it should count as one op-amp.

Several places in this file dispatch on `BandStage`. `kindName` maps each kind to a short label. `opAmpCount` counts 1 for `mfbBandpass` and 3 for everything else. `sectionTable` picks a value builder through a ternary chain that ends in `notch`. `sectionResponse` evaluates each kind's transfer function from its value row and throws for an unknown kind. Each of these needs a case for the new `skBandpass`. Otherwise the new kind would be counted as three op-amps and tabulated with notch values, and `sectionResponse` would throw on it. I append the enum value at the end so the existing kinds keep their positions.

For the values I use the equal-part design. R is the chosen resistor. C1 = C2 = 1/(w0 R), R2 = 2R, R3 = R, and R1 in parallel with R4 equals R. That gives w0 = 1/(RC) and Q = 1/(3 − K), so K = 3 − 1/Q. Ra = R and Rb = (K − 1)R. The input divider a = R/R1 is the only free knob left, and the gain at w0 is a·K·Q = a(3Q − 1). So a = gain/(3Q − 1), R1 = R/a and R4 = R/(1 − a). The row order is R1, C1, R2, R3, R4, C2, Ra, Rb. The netlist builder in the test code reads the row in the same order and puts k in front.

The constraint that matters is 0 < a < 1. Outside that range R1 or R4 would be negative or infinite. This covers a non-positive gain, a gain at or above 3Q − 1, and a Q at or below one third. The test is written as a negation, so a NaN a is also refused, with an `invalid_argument` that says no input divider fits this gain and Q. For the response I use the general nodal form, not the ideal design formula. It is k·s·C1·R2/R1 over s²C1C2R2 + s(C1 + C2 + C1R2(g − k/R3)) + g, with g = 1/R1 + 1/R3 + 1/R4. The responses then stay true to whatever values sit in the row, including rounded ones. Substituting the design values should give back the wanted denominator, s² + s(3 − K)/(RC) + 1/(RC)², and a gain of aKQ at w0.

Tests should pin down the following. Chains that mix the new stage with every other kind should hit their targets. The response computed from the formula should match a node-by-node netlist solve of the same circuit. The parts count should be eight R and C parts and one op-amp. The report should name the circuit. The drawing and report code elsewhere needs cases for the new kind, and I still need to check that each switch there covers it.